The index tests check only that each tag's keys read back correctly. They never check the file's block bookkeeping. After key maintenance, merges of held-back keys, failed merges and repeated frees and reuse, one block could sit in two places at once, such as a tree and the free list, or two trees. A block could also belong to nothing. Neither shows up until much later corruption or file growth. I want the tests to catch both faults in the closed file itself. I also want a failed full read of a tag to report why it failed.

Today the helpers such as ExpectTagHolds and ExpectAllTags go through MdxFile: they find a tag, call ReadAll and compare against a MemTable. That proves the trees hold the right keys. It says nothing about whether the free list and the trees share a block. A shared block is harmless until the next allocation overwrites it. A block that nothing owns only makes the file larger. When ReadAll does fail, the assertion gives no reason, so I want the status string in the message.

The free list is being reworked. It now lives behind MdxFreeList, merges take blocks through TakeBlock and write them straight to the file, and DropBlock evicts a reused free block from the cache. That is the kind of change where a stale cached copy, a wrong free count or a block taken twice would slip past key checks. So I want an invariant that every block is owned exactly once.

I check the closed file's bytes rather than asking MdxFile. The check should not trust the code it is checking, and after Close everything should be flushed. I read the page count from offset 32 and require the file size to equal pages times 512. For each tag I take its header page from the tag table at 544 plus 32 per tag, with the name at 548. In the tag header I read the root from offset 0 and the item size from offset 18. I then walk the tree: a node's count is at 0 and its child pointers are at 8 plus i times item. The pointer after the last entry is zero in a leaf. The free chain starts at header offset 36 with a count at 40, and each free block names the next at offset 4. I follow exactly the counted number of links, so a chain that is longer than its count is not wandered into.

Every claimed page must be at least 4, even, and leave room for two pages before the end. That matches the two-page blocks these tests use. It is probably an assumption worth stating rather than deriving. A page claimed twice fails with both owners named. At the end the number of owned blocks must equal (pages − 4) / 2, which catches blocks that are lost to the file. The claims sit inside a lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure stops the walk rather than reading garbage further on.

I call the check right after Close in KeyMaintenanceMatchesRebuild, HeldBackKeysReachEveryReadWhateverTheBound, MergedHeldKeysMatchKeysInsertedOneByOne and AFailedMergeLosesNoKey. These cover plain maintenance, held-back keys and merges, including merges that fail part way. AFailedMergeLosesNoKey matters most, because a merge that stops after taking some free blocks is exactly where a block could be both abandoned and still listed. FreedBlocksAreReusedUnderRepeatedWrites never closes its file, so it has to start closing it; otherwise the header and dirty cached blocks would not be on disk to read.

What the test pins down is ownership, not content: the tag headers, every tree node and every free-list block together cover each block of the file exactly once. This holds after every kind of write path, including a failed merge, and it is read without help from the code under test.